When the input list comes in slowly, or when links to a host are spread across a whole run, an origin's connection is closed as soon as nothing for it is visible in the look-ahead. The next address for that origin then has to open a fresh connection. While more input may still arrive, connections to origins asked recently should stay open, up to a bound, so repeated hosts reuse one connection each.

Right now OriginsAhead only counts the addresses still ahead for each origin, and connectionsWorthKeeping clamps the number of such origins between one and `most`. In CheckQueue::start, an origin's last address is marked last when the list has ended or when the look-ahead is full. A full look-ahead says nothing about what comes after it, though. With three hosts and a look-ahead of two, each host's next address sits beyond the window, so its connection gets closed and then reopened. The keep-count also falls as origins drain, so curl evicts idle connections that would have been reused.

I'll make OriginsAhead remember every origin asked in removeAndTellIfLast. Until the input ends, connectionsWorthKeeping will keep the larger of the origins ahead and the asked origins capped at `recent`, so curl's own oldest-idle eviction does the trimming. Once the list ends only the origins ahead count. That means finish has to call keepIdleConnections again, and start should treat an address as last only when m_listEnded is set. The defaults preserve the old signature. Tests should pin down the bound, the switch at end of input, a case where more origins are ahead than asked, and the reconnect count with three hosts and a look-ahead of two.